Saving a file group goes wrong when an open document's name holds a line break. A group file stores one name per line, and the host's open command splits a group at LF. A name such as "two\nlines.bin" is written as two lines and later reopens as other files. Saving should refuse such a name before any dialog opens, with a clear error that names the file, and leave any existing group file untouched. A CR on its own should still count as part of a name, and such a name should save and reopen unchanged.

FileSaveGroup takes the names of the chosen documents and writes each one followed by CR LF. The unit cases in SaveEndsEveryChosenNameWithCrLf already pin that normalisation. The reader, the host's open command, splits the group at LF, so any LF inside a name breaks the file. A trailing CR LF or a bare "\n" at the end of a name breaks it too. A CR alone is different: the open command keeps it as part of the name, so "c\rr.bin" is a real name that should go into the group and come back whole. I therefore can't reject every control character, and I can't strip the line ending from each name either. The rule is to refuse any name that contains LF and to allow a lone CR.

The check has to run before the save dialog and before any stream is created. Otherwise a refused save could truncate the group file. The unit test expects only the two FILES calls, no created streams, and updates switched back on with "-1". The message should be "The file name \"…\" holds a line break: a group file holds one name a line, so the group is not saved", with the name shown in its escaped form through wcl::ShownName so that the newline is visible as "\n". Run from zqhost, the command should exit with code 1 and put that text on stderr.

In this file I am adding two end-to-end tests. The first opens a real file named "two\nlines.bin" next to another document, tries to save over an existing group.txt, and checks the exit code, the escaped name in the error, and that the old content "old group\r\n" is still there. The second saves a group holding a CR-named file, checks the exact bytes written, and then closes all documents and reopens the group through MENU("FileOpenGroup"). Printing each name with %q makes the CR show as "\13", which proves the name survived the round trip intact.